The About box hard-codes "Quorvel Version 1.2", so it falls out of step with the real release version whenever that changes. It should show the version the build actually carries, taken from the one place the project defines it. The dialog class still uses an old C-prefixed "Dlg" name and should get a plain descriptive name like the other windows.

Today CAboutDlg builds a QLabel with the literal text "Quorvel Version 1.2" at fixed dialog-unit geometry, next to a 32-pixel icon. Nothing ties that number to the build, so it silently goes stale. I want the label to read "Quorvel Version %1" filled from the short version string in Version.h. That way the version has one source and the dialog only formats it. I'll wrap it with QLatin1String, which assumes kShortVersion is a plain char string. I still need to confirm how Version.h declares it, and whether it is generated at configure time so the build picks it up. A short form like "1.2" should still fit the existing 119-unit label width. A longer build string might not.

At the same time the class becomes AboutDialog, with its header renamed to match. The main window, which is being renamed from CPreviewDlg to MainWindow, includes the new header. Its OnAbout handler probably constructs the dialog, so it needs a look. A test should open the dialog and check that the label text ends with kShortVersion rather than a fixed number.